The seed writer for the fuzzers copies the fixture pictures into the bitmap corpus at full size. Those files are probably longer than the bitmap fuzzer's -max_len, so the fuzzer cuts them short of their pixel data and the decoder only ever refuses them. Those seeds then exercise the error paths and never a successful decode. I want every bitmap seed to fit within a byte limit given on the command line and, if it is meant to be a picture, to actually decode. The tool should fail loudly when a seed breaks either rule. When pointed at a game directory, the corpus should also gain small versions of the game's real pictures, written across the accepted variants.

Right now main takes only DIR. It writes the fixture pictures into a TempDir with WriteFixturePictures and copies everything under its obr folder into DIR/bitmap as "fixture-" plus the file name. It then writes the valid and malformed cases as case-N.bmp. Nothing checks how large any of those files are or whether they decode. The final count is n plus PictureCount, which assumes that many fixture files were copied. The game seeds are separate and stay as they are.

The underlying issue is that the corpus has no idea of the fuzzer's length limit, so I'll make it an argument: DIR MAX_BYTES [ROOT]. I reject a MAX_BYTES that atol reads as zero or less. Every bitmap seed then goes through one helper. If the bytes are longer than maxBytes it prints the name and size and exits with status 1. For picture seeds it runs DecodeBmp and exits on a GameError. Malformed cases skip the decode, since being refused is their whole purpose. The helper also increments n, so the printed total becomes plain n and stays correct however many seeds were written.

For the fixtures I would rather have them generated small than trim the full-size files afterwards, so I'll call a small-fixture writer with a factor of 16. That function has to exist alongside WriteFixturePictures, so I need to check it or add it. I'll read each fixture back by PictureFileName(k) rather than walking the directory. PictureFileName probably already includes the obr/ part, which is why both the fixture path and the ROOT path join it directly, but I'll confirm that. The naming changes from the original file name to fixture-k.bmp.

For the real pictures I shrink by stepping. The step is the ceiling of the longer side divided by 48, and never less than 1. Each output pixel is an original pixel, not an average, so the palette and colours stay genuine. Width and height are clamped to at least 1, which covers extremely thin images. Encoding has to follow a real accepted variant, so BmpCase now carries the BmpLayout it was written with. That means changes to the struct, to ValidBmpCases, and to the malformed cases, which pass an empty layout. Picture k uses variant k modulo the number of variants, which spreads the pictures across variants. I copy the layout, set the width from the picture, and keep the sign of height so top-down variants remain top-down. For palettised variants with 8 bits or fewer, each pixel's weighted brightness, shifted right by 8 minus bits, becomes its palette index. I'm assuming EncodeBmp reads pixel values as indices in that case. That needs checking, but the decode check will catch a mismatch anyway.

Loading a picture that is missing or malformed throws a GameError. The whole bitmap section sits inside one try that prints the message and returns 1, so a bad ROOT doesn't leave a half-finished corpus looking like success. Whatever script runs this tool, probably the fuzz build, now has to pass the same number it gives the fuzzer as -max_len, plus ROOT if that's wanted. That call site needs updating.

For testing, I'd run the tool with a generous MAX_BYTES and check that every file in DIR/bitmap is within the limit and that the case, fixture and picture seeds all decode. I'd also run it with a tiny MAX_BYTES and confirm it exits with status 1 and names the oversized seed. Finally, with ROOT set, I'd check that PictureCount picture seeds appear and that no side exceeds 48 pixels.